Writing a DNG today means calling createDNG with a long positional argument list plus an unsigned bit-flag word that packs compression, profile embedding, black subtraction, white-level mode and the frame choice into one value. Every caller, including this fuzz harness, the DNG assembly tests and the stage-timing tool, has to repeat that list in the right order and or-together job flags. This is easy to get wrong and hard to read. Callers should describe a conversion with named options and hand the per-frame data as one named bundle, with the behaviour left unchanged.

In this fuzz harness, writeFrame takes an int of job flags. It derives subtract from JobSubtractBlack and passes the same int to whiteLevel, which picks the white-level mode from those bits. It then calls createDNG with sixteen positional arguments: the source name "IMG_0001.CR2", unsigned(flags), either nullptr or blacks, the white, orientation, baseline exposure, crop, a camera-name char pointer kept alive through a local QByteArray, neutral, calibration, jpeg, makerNote, the image, the exif AutoPtr, and a host pointer. The two call sites build those flags inline: JobWhiteSpecular alone for frame 1, and JobSubtractBlack | JobCompressed | JobEmbedProfile | JobWhiteDataMax for frame 2.

The weakness is the flag word and the argument order. createDNG is now moving to a struct of per-frame data plus a ConversionOptions value, and whiteLevel is taking the options' whiteLevel field instead of raw bits, so this caller has to follow. I fill a TWD_DngFrame field by field. The camera name becomes a QByteArray the struct owns, so the separate name local and its constData lifetime concern go away. The image is passed as a raw pointer from image.Get(), and the AutoPtr stays here to own it. Exif ownership moves in through Reset(exif.Release()), which matches how the old call consumed the AutoPtr; the assembly test checks that the exif ends up empty after the write. The stream and host are now passed by reference.

The black handling is the one place to be careful. The old call passed nullptr when subtracting, to mean "no black levels". With a fixed four-element blacks array in the struct, I copy blacks in only when subtract is false and otherwise leave the field at its default. That is probably zero, which should mean the same as the old null, but I still need to confirm that the struct initialises it that way. The assembly test does the same thing: it copies s.blacks only when that pointer is set.

For the options, frame 1 previously carried none of JobCompressed or JobEmbedProfile. So I clear compressed and embedProfile explicitly, which implies their defaults are on; the stage-timing tool relies on that by setting only processingType. Frame 1 also selected JobWhiteSpecular. I leave whiteLevel at its default and assume that default is the specular mode, which I should check against ConversionOptions. Frame 2 sets subtractBlack and DataMaxWhite and keeps the compression and profile defaults, which matches the old four flags. The comment above the calls already describes this, so it stays accurate.

Other callers have to move the same way: the DNG assembly test gains a writeFile helper that goes through a dng_file_stream, the highlight-merge benchmark's writeDng takes options instead of a 0u/1u loop, and the stage runner builds its options in place. The stage-timing tool's TWD_prefs().value("ThreadCount") turns into the typed threadCount field. Any remaining users of the Job* flags still need a look.

Tests should pin down that both frames produce the same bytes as before. Specifically, frame 1 stays uncompressed with no profile and the black levels recorded, and frame 2 stays compressed, profiled, black-subtracted and written with a data-max white. The exif should be consumed by the write. For the fuzzer itself, it only has to build and keep swallowing dng_exception as before.